Several test files each keep their own private copy of the same small helpers. One turns bytes into uppercase hex text and another builds backup options for a single database. The copies are already starting to differ. I want each helper defined once and shared by every test that needs it, so the tests cannot quietly drift apart and any fix lands everywhere at once.

Right now the ValueEscape test file has its own HexOf inside its anonymous namespace. It writes two uppercase hex digits per byte, high nibble first, and builds the expected "_charset 0x…" form that the sjis, cp932, big5 and gbk cases compare against. The charset dump test has a copy of it that differs only in the parameter's name. Both that file and the full-dump test also carry their own OptionsFor. Those two differ: one converts the database name with Cp437ToWide and the other with Utf8ToWide. I'll move the shared helpers into the common test support header under tw::test. In this file I'll drop the local copy and call tw::test::HexOf. I keep the namespace explicit here rather than adding a using line, because there is only one call site.

The shared HexOf has to keep exactly the current output: uppercase digits, the same byte order, and an empty result for empty input. Otherwise the expected strings stop matching the encoder. The "\x83" sample never reaches the hex path, so it is unaffected. The single OptionsFor needs a careful look, since the two callers convert names differently. The existing ValueEscape and dump tests should still pass unchanged, and that pins the helpers' behaviour.